The NF-e address helper in the demo document generator takes a flag that every caller sets to true, and its comment talks about a parameter and a CT-e sender layout that the function does not have. The file also splits its private helpers across two anonymous namespaces, with the short decimal wrapper written above the function it calls. This makes the code harder to read and the comment misleading. I want the helper and its comment to match what it really does, and the private helpers kept in one place. The generated XML must stay exactly the same.

Right now `EnderecoNFe(const Endereco&, bool comFone)` builds the NF-e address group: street, number, an optional complement, then district, city code, city, state, postcode and the fixed country "1058"/"BRASIL". It appends `fone` only when `comFone` is true and the phone is not empty. Both callers I know of, `enderEmit` and `enderDest` in `XmlNFe`, pass true. The comment above it names `cPaisAntesDoFone` and a CT-e sender ordering with the phone after the street. The function has no such parameter and no such branch, so the comment describes code that is not there. The flag does nothing and the comment is wrong, so I'll drop the parameter. The phone will depend only on `e.fone` being non-empty, and the comment will say that this is the NF-e party address with the phone last when present.

Before I do that, I have to search the whole file for other calls to `EnderecoNFe`, especially in CT-e code, in case one passes false. Such a caller would start emitting a phone it does not emit today. Once the signature changes, any two-argument call left over will fail to compile, so the compiler will catch it. Changing the function's behaviour is not the goal.

The second issue is layout. There is an anonymous namespace at the top with the namespace constants (`kNsNFe`, `kNsCTe`, `kNsDSig`, `kC14N`) and `Dec`. Then the public `Decimal` and `Centavos` are defined. Then a second anonymous namespace opens. `Dec` forwards to `Decimal` but is defined above it, which probably only works because a header declares `Decimal`. I'll move the constants and `Dec` into the existing anonymous namespace that follows `Centavos`. Then the file reads top-down, `Dec` comes after what it wraps, and there is one private section. Anything that uses these names comes later in that section, so lookup still works, but I'll check that nothing between the old and new spot refers to them.

None of this should change what the generator outputs. A test should check that the NF-e XML for a party with a phone has `fone` as the last child of both `enderEmit` and `enderDest`, and that a party with an empty phone has no `fone` element. It should also check that the decimal formatting done through `Dec` is unchanged. If there are existing golden-XML comparisons for the demo documents, they should still pass byte for byte.